The transfer of a graph feature onto a mesh warns only when more than half of the vertices find no node. A mesh with some faces wound the wrong way gets black patches and no word about them. When every edge value is 0, or the graph has no edges, the whole mesh is set to 0, and the warning blames the mesh's placement or its normals. It should name the real cause: diameters that were never measured, or a graph without edges. Smaller but visible shares of unmatched vertices should be warned of too, and the advice should fit the case.

Today, after the colours are set, the run counts the vertices that had nodes only in front of the surface (m_verticesFacingAway) and those that had none within the radius (m_verticesOutOfReach). It warns only when twice their sum exceeds the vertex count. The advice it picks is reverse every face when facing-away is at least out-of-reach, and otherwise that the mesh does not surround the graph or searchRange is too small. That misses two kinds of failure. A mesh stitched from pieces may have only a minority of faces wound inward. That stays silent, yet it shows up as black patches in a picture. And telling someone to reverse every face would be wrong there, because it would only turn the correctly wound faces inward.

The second failure is about the values, not the mesh. The search radius is searchRange times the largest |value|. So if every edge value is 0, no node is ever reached, and the warning blames the mesh's placement. A graph with no edges gives its nodes no value at all. I want these checked first, each with its own message. When m_minimum and m_maximum are not ordered (written as the negation of min <= max, which also catches NaN), I warn that no node has an edge. When both are exactly 0, I warn that the feature is 0 everywhere, and I point to Compute Features in mode Diameter or VesselDiameter with the label image. Only after those does the unmatched check run.

For the unmatched check I lower the threshold to one vertex in twenty, and I compute 20 times unmatched as a long so a large mesh cannot overflow the product. The advice now has three branches. If out-of-reach dominates, it is the placement message, which now also says the mesh may hold vessels the graph lacks. If facing-away dominates and at most half the vertices are unmatched, it says some faces may be wound the other way and asks for every face to be wound counter-clockwise as seen from outside. If more than half are unmatched, it keeps the old advice to reverse each face. The header comment has to describe the new threshold and the new warnings.

The test should pin the exact messages: the full inward case with 216 of 228, a partly inward cylinder where every other face of the first rings is flipped, giving 36 of 228, the mesh beside the graph with the extended wording, a graph whose diameters are all 0, and a graph with nodes but no edges. The outward cylinder must still log nothing, which checks that the lower threshold does not fire on a correct mesh.